Pictures with one very long side can't be drawn today. Any side over 32,768 pixels is refused, even for a thin strip such as 65,536 × 2 with very few pixels in all. Users with long, narrow sheets should get their picture whenever its total stays under the 2^28-pixel limit. One side may be as long as 67,108,863 pixels. When a picture really is too large, the warning should say clearly what the limits are.

Right now the drawing code treats 32,768 as a hard cap on each side. The tests pin this down: a 1 × 32,769 request is refused, and the widest accepted picture is 32,768 × 1. That side cap is stricter than the real constraint, which is the total pixel count. So a 65,536 × 2 strip is rejected although it is tiny. I want the side cap raised to a named longest-side constant, tess::MaxDrawnSide, and the 2^28 total kept as the real gate. Then the tests can refer to the constant instead of repeating a number. The new warning text puts the longest side at 67,108,863 pixels.

The edge cases to pin down are these:
- A 1 × MaxDrawnSide picture is drawn at full size.
- One pixel more in height is refused.
- 32,768 × 8,193 is still refused, and so is a 65,536 × 4,097 strip, since both stay within the longest side but exceed 2^28 pixels.
- A 65,536 × 2 picture is drawn, and the pixel at (65535, 1) holds the record's colour.

Other places have to follow. The "too large to draw" warning should state the 16,384 × 16,384 limit and the longest side. The status tests should exercise a 70,000 × 4,000 picture. The command-line "too-wide" fixture needs an x of 2147483647 to stay undrawable. The command-line tests should also render a 65,536 × 2 sheet.